Tests that toggle NORV_CIC_RUN_HIDDEN_TESTS currently set or unset it by hand. They leave it unset afterwards, whatever its value was before. If an assertion aborts between the set and the unset, the variable stays on for later tests. The tests should always put the variable back to its prior state, so test order and a developer's shell environment do not leak into results.

In CheckerRunsItOnlyWithHiddenTests I call unsetenv, check that the checker block is empty, then call setenv("NORV_CIC_RUN_HIDDEN_TESTS", "1", 1), take the block, and unsetenv again. The example test's BlocksWithHiddenTests follows the same pattern. That unconditional unsetenv wipes any value the user exported before running the suite. The manual pairing also breaks if anything throws, or if an ASSERT returns early, between the set and the unset. Adding more unsetenv calls would not fix either problem. An RAII guard fixes both. The shared test header is getting a ScopedEnv that records the old value, or its absence, sets the new value or unsets it when given nullptr, and restores the old state in its destructor.

In this test the "off" check goes in its own inner scope. That way the unset is undone before I create the "on" guard, and the "on" guard lives until the end of the test while `block` is computed. With the guard in use, the cstdlib include is probably no longer needed here. A useful follow-up test is one that checks the variable's value before and after a ScopedEnv scope and confirms it is restored.